Opening the web address from the info window currently loads the web engine into the station program itself. That makes the running program much larger, and a browser that fails can take the station down with it. The browser window should run in a separate process, so the station program never carries the engine. If that browser cannot start, the user should get an explanatory box, as today.

Today main() sets Qt::AA_ShareOpenGLContexts before creating the QApplication whenever CommandLine::runWithoutWindow has not already returned. The comment says this is because the publisher's embedded browser shares the application's graphics context, so the engine lives inside the station process. The fix I want is to have the program start itself again with a browser option and run only the browser window in that child process. Running a separate helper executable would also work, but it would need its own translators and setup. Reusing this executable keeps the Qt translator loading and the German formats shared. So main() checks argv[1] against BrowserWindow::option. Only in that case does it set the shared-context attribute, since that must happen before the application object exists. After translations are installed, it returns BrowserWindow::run(applicationDirPath()) in place of MeasPnt::Main. CommandLine::runWithoutWindow still runs first, and I need to check that it lets the browser option pass.

Elsewhere, setPluginDir gives way to setProgram, which points at the executable to launch. The memory tool can no longer find the page widget in its own process, so it waits a fixed browserMs of 15 s and counts the browser process with the engine's helpers. Tests should confirm that no browser process exists before the web address is clicked and that no web engine is mapped into the test process. They should also confirm that a program copied without the skylogbrowser plugin beside it produces a box naming that plugin. That box arrives asynchronously, so the check uses QTRY_COMPARE.